Moving a node into its own branch, such as under itself or under or beside one of its descendants, silently does nothing. The node-moving event still fires for these moves. Such a move is a caller error and should raise an error ("Target node cannot be a child node of the node to be moved.") before anyone is asked. Harmless self-moves should stay quiet no-ops.

Right now MoveTo works out newParent, then calls DoNodeMoving, and only afterwards, on the same-tree path, returns early in three cases: Target == Source, HasAsParent(Target, Source), or ChildrenOnly with newParent == Source. So the OnNodeMoving handler is asked about a move that never happens. A move that would put the node inside its own subtree is also treated the same as a harmless no-op. The early return tests Target rather than the parent the node would end up under. That means adding a node as a child of itself (Target == Source with amAddChildLast) falls into the silent branch, not into an error.

I'll move the check ahead of DoNodeMoving, guarded by targetTree == this, and base it on newParent. Without ChildrenOnly, it is an error when newParent is Source or has Source as an ancestor. With ChildrenOnly, it is an error only when newParent lies below Source. In that mode newParent == Source just puts the children back where they are, so it stays a silent return, and so does Target == Source once the error cases are out. This needs a new STargetInsideSource message. The tests should cover a range of targets and modes that all throw, leave the shape unchanged and call the handler zero times. Moving a node's children out to another node must still work.